The tolerant pixel-counting helper, which counts pixels within a couple of levels of a colour, exists only inside the checkbox tests. Other widget tests need the same check. It should be available on the shared in-memory test screen, beside the exact-match count, so every test can use it.

The memory screen used by the tests already offers `Pixel`, `Clear` and an exact `Count` over a rectangle. The checkbox tests define their own free function. It takes the screen, a `Rect` and a colour, and counts the pixels whose four 8-bit channels each differ from the colour by at most 2. The slack is there because drawing at full alpha turns 255 into 254. Other test files can't reach it, so I'd otherwise copy it. Instead I'll make it a member of the screen class next to `Count`, with the same loop bounds: from `mX`/`mY` up to, but not including, x+width and y+height.

I'll write the per-channel check as an explicit range test, -2 to 2, rather than `std::abs`. That way the support header doesn't need `<cstdlib>`. The checkbox test file then drops that include and its local copy, and its calls become `screen.CountNear(...)`. The alpha byte is compared too, just as before. The existing checkbox expectations must still pass unchanged: single pixels on the frame, fill and cross, the 64-pixel unchecked fill, and the image and cell counts. Passing them pins down that the move kept the behaviour.